Several small text helpers are written more than once across the code base. This replay code has its own private hex encoder and decoder. Other places carry their own UTF-8 checks and JSON string quoting. The SHA-256 digest lives in the platform layer, beside a second "portable" copy that tests compare against. Each copy can drift from the others, and none is tested on its own. These helpers should live once, in platform-independent core code that every caller shares. Replay files must still read and write their save lines exactly as they do today.

Replay parsing and writing currently rely on three file-local helpers. `HexDigit` accepts only `0-9` and `a-f`. `Hex` writes two lowercase digits per byte. `FromHex` rejects an odd length or any non-lowercase digit, clears its output and fills it in place. In `ParseRoundLine`, the `save` branch first rejects text longer than `2 * MaxReplaySaveBytes`. It then decodes straight into `s.Save`, so a bad line can leave half-decoded bytes there before the error returns. `ReplayHeader` encodes `st.Save` with `Hex`. The file also includes the digest header from the platform layer, which is the other thing being moved into core.

I want to call a shared hex module in core instead of keeping a private copy here. Its decoder returns an optional string, and the `save` branch changes to match. I decode into a local, keep the same length guard and error text, and move the bytes into `s.Save` only on success, together with setting `HasSave`. That is slightly cleaner than writing in place: on failure `s.Save` is left alone. The digest include switches to the core SHA-256 header. I could have kept `Hex` and `FromHex` here as thin wrappers over the shared code, but that would keep two names for one thing, and removing duplicates is the point.

The error message promises "lowercase", so I still need to check that the shared decoder rejects uppercase digits just as `HexDigit` did. Otherwise replays written elsewhere would parse differently. An empty hex string currently decodes to empty bytes and succeeds, and the shared decoder should probably do the same. Odd lengths must still fail. The includes also need tidying. `uint64_t` needs `<cstdint>`. `<cstdio>` and `<cinttypes>` look unused once the local helpers go, but I should confirm nothing else here uses them. Other callers of the platform digest must move to the core header too.

Tests should pin down several cases. A save blob containing every byte value should survive writing with `ReplayHeader` and parsing back unchanged. Uppercase, odd-length and non-hex save lines should be rejected with the same message. A line one character over the limit should also fail. The library tests now compare against a single `Sha256Hex`, so its known vectors for "abc", the empty string and the padding-edge lengths belong with the core digest's own tests.